The same "print a double with N decimals" helper is copied into at least four places: the per-run HTML report, the group HTML report, the TSV alignment table and the terminal verdict lines. Each copy has its own name and its own snprintf buffer. Any change to how numbers are written, or any fix, has to be made four times, and the copies can drift apart. I want all these outputs to format fixed-point numbers through one shared routine. Every number must still print with the same number of decimals it uses today in every output.

In this report file, a local `fixed(value, digits)` in the anonymous namespace writes the value into a 64-byte buffer with snprintf and `"%.*f"` and returns it as a string. Everything numeric on the page except the voxel count goes through it. That covers the verdict table's displacement and inside percentage, the `triple` helper for translation and rotation, `optionalMm`, the 4×4 correction matrix and the rows of `numbersTable`. The group report has an identical `fixed`. The verdict-lines code has one with the parameter called `decimals`. The alignment table calls its copy `number`. They are four copies of one function.

The cause is plain duplication. None of the copies is wrong on its own, but whoever wants to change the formatting has to find all four. Nothing ties them together, so if one drifts, the terminal, TSV and HTML outputs will quietly disagree. There is a shared terminal-side header, `host/terminal/number_text.h`, that can provide `fixedText(value, digits)`. Each file includes it and drops its private helper.

The code itself suggests two other options, and I don't take either. I could keep a `fixed` in each file and have it forward to the shared one. That saves touching call sites, but it keeps four names for one thing. I could also leave this report's copy alone because it works. That defeats the purpose, since the page writes the same quantities the TSV and terminal do. So every call site here changes from `fixed` to `fixedText`, and the digit arguments stay exactly as they are. Those are one decimal in the verdict table, two for the header distances, rotation and the qform/sform figures, four for the correlation values and most of the matrix, and three for the matrix's last column. The longer name pushes a few expressions past the line limit, so the matrix concatenation and the verdict-table cell chain get rewrapped. Only the layout of those expressions changes, not their order or content.

The edge cases sit in the shared routine, not here. The group report calls it with zero digits for the histogram axis labels. The matrix can hold negative entries, and a correction can be near zero, so the sign of a tiny negative value matters. The old helper passed everything straight to `"%.*f"` in a 64-byte buffer. Whether `fixedText` does exactly the same, including what happens for very large values, NaN or infinity, still needs a look in its header. If it differs, all four outputs change together, which is the point, but I want to know about it.

Beyond this file, the same swap goes into the group report, the verdict lines and the alignment table. Once the local helper is gone, `<cstdio>` may no longer be needed here. Whether anything else in the file still uses snprintf needs checking before I drop the include, so I leave it for now. The same check applies in the other files.

A test should pin down that `fixedText` gives byte-for-byte the text the old helpers gave. It should cover zero, one, two, three, four and five digits, and include negative values, values that round up across a digit boundary, and a value that rounds to zero from below. At the report level, an existing golden output for the HTML page, the TSV row and the verdict line should stay identical. If no such golden test exists, a small one that fixes a `RunCheck` and compares the rendered numbers would catch any drift.